The korvo program loads the console's server library on every run, even for plain scans that never open the console. The console should live in its own program installed beside korvo, so that only that program loads the server library. When that program is missing, korvo should say plainly what is missing.

Today the console, which runs for ui and also when no command is given, is served by runUI in ui.cpp inside korvo itself. That ties the console's server library to every korvo run. I want korvo's runUI to hand the whole command line to korvo-console in the same process. The process should keep its identity, environment and standard streams, so that korvo-console behaves as if it had been invoked directly. Starting a child process would add a parent to wait on and would complicate signals and exit status. A process-replacing exec avoids that. To support it, Env gains Exec, EnvWrapper forwards it, and PosixEnv builds a null-terminated argv and calls execv. Exec returns only on failure, mapping ENOENT to kNotFound and other errors to kOther. An empty argument list is rejected as invalid.

Invocation also needs to carry the original line, so Dispatch receives args from Run. A test should copy korvo alone into a folder and run both ui and no command. It should check for exit status 1 and a message that names the missing korvo-console beside it. RunKorvo therefore needs a program parameter. The sandbox also has to link both programs.